The routine that connects to the server and logs in shares a source unit with the KELLOGIN script entry point. That unit therefore depends on the extension runtime and the client entry guard. Other callers, such as logging in from a saved named connection or the generic login flow, need the core connect-and-login without that script-facing glue. The keep-alive timer setup is also written inline in the login path. The core login should stand on its own. KELLOGIN's behaviour must stay exactly as it is.

Right now `ConnectAndLogin` does the full connect, hello and login sequence. After `Login` returns `kLoggedIn`, it registers `KelSendKeepAlive` every `kKeepAlivePeriodMs` (5000) and `KeepAliveWatch` every `kWatchPeriodMs` (1000), both with `kTimerFlags` 3. It then sets `st.connected`. In the same file, `KELLOGIN` opens a `ClientEntry` and checks that `rt::pcount()` is 6. If it is not, it raises KEL error 1251 with key `kKelLoginKey` (107) and returns. Otherwise it reads six text parameters and calls `ConnectAndLogin` with `kModeAuto`. It then zeroes the password copy in `p[4]` with `explicit_bzero` and returns the result through `rt::retInt`. That one entry point is the only reason this file includes `client_entry.h` and `platform/runtime/extend.h`.

I'll move `KELLOGIN` unchanged into a unit of its own, together with its `kKelLoginKey` constant. That unit includes the login header, the client entry, the runtime extension and the error headers. The core file then drops those two includes and the constant. Named-connection login and the generic login flow can call `ConnectAndLogin` through its header and get nothing else with it.

I'll also replace the two inline `TimerRegister` calls with one call, `RegisterKeepAliveCallbacks()`. The periods and flags then live with the keep-alive code, and the three constants leave this file. Where that helper is defined, and whether it keeps the same two periods and the flags value 3, still needs a look. It also needs to be declared somewhere this file can see it. The call stays at the same point: after a successful login and before `st.connected` is set. This file may still need `timer.h` for other uses; I'll check before touching that include.

Tests should pin down three things. A wrong parameter count raises 1251 with key 107 and returns no result. A correct call returns `ConnectAndLogin`'s result and zeroes the password buffer. On a successful login, both keep-alive callbacks are registered with the same periods and flags as before.